The pattern of scratch names that sit beside a target while it is being replaced (the target's name, then ".new", the process id, a bar and a serial number, with the name cut short and marked with a tilde when the folder would not take it whole) is private to the replace code. Other parts of the files runtime need to build or recognise the same names, and copying the rule risks drift. The pattern should have one shared definition that every user relies on, with the names it produces unchanged.

Today fresh_name_beside builds the ending itself from kScratchMark, ::getpid() and a static serial, and falls back to cut_stem when base plus ending exceeds longest. cut_stem keeps longest minus kLongestEnding minus 1 bytes of base (or just 1 when longest is not greater than kLongestEnding plus 2) and appends "~", so that any ending of at most 9-digit pid and serial fits. All of this lives in an anonymous part of this file, so nothing else can form or match a scratch name without repeating the rule.

I move the marker, the longest-ending bound and cut_stem into a shared scratch_name.h, together with a scratch_name(stem, serial) that yields stem + ".new" + pid + "_" + serial. fresh_name_beside keeps its decision here: it forms the whole name once, returns it if its size is at most longest, and otherwise forms it again from cut_stem(base, longest). The serial must be advanced exactly once per call, so the second call passes serial, not ++serial; otherwise the cut name would skip a number and differ from the uncut one. Comparing whole.size() against longest is the same test as base.size() plus ending.size(), so the results match the old ones. The dirent.h include looks unused in this file afterwards and probably can go, though I still need to check nothing else here reads directories.

The new header has to carry cut_stem and the bound with the same arithmetic, and any other spot that spelled out ".new" by hand probably still needs a look to use it. A test should pin down the exact name for a short base, the tilde-cut name for a base too long for longest, that every result is no longer than longest, and that two successive calls differ by one in the serial whether or not the name was cut.